The board's durations are kept in two places. The shared table of sizes, places and durations lists seconds the rules write into the timeline, and already holds the bomb burst frame at 0.06 s. The board's own header then restates its glide, deal, bomb burst, replay interval, countdown and resize-settle times as hand-written milliseconds. Tuning a duration means editing two files, and the copies can drift apart without anyone noticing. Every duration should live, by name and in seconds, in that one table. The board should still get exactly the same millisecond values it uses today.

Today the `timings` namespace hard-codes each value as an int: GlideFastMs 250 and GlideSlowMs 700, DealFastMs 300 and DealSlowMs 800, BombBurstFrameMs 60 with 4 frames, a MoveInterval of 1000 ranging 200 to 1800 in steps of 200, WaitTickMs 1000 with 5 ticks, and ResizeSettleMs 60. Meanwhile `timing::BombBurstFrame` in replay/BoardMetrics.h already says 0.06. Two sources of truth for one number is the whole problem, and the rest of these durations are the same kind of fact. I move all of them into `timing::` as seconds, next to the rules' durations. I mark which ones the rules write into the timeline and which ones the board adds itself.

I could have let the table hold milliseconds, or made Timings.h the home. But the table already speaks seconds at normal speed, and the rules' waits come from it that way. So seconds stays the single unit there, and Timings.h becomes a thin conversion layer. I keep the existing `timings::` names so callers on the board side need no edits. I add a constexpr `Ms` helper that multiplies by 1000 and rounds to the nearest millisecond by adding 0.5 and truncating. That matters because values like 0.06 and 0.2 are not exact in binary, and a bare truncation could turn 60 into 59. The half-up trick is only right for non-negative inputs, which all of these are. The frame and tick counts are counts, not durations, so they stay ints and are copied straight across.

Timings.h now has to include replay/BoardMetrics.h. I should check that the dependency direction is acceptable and that nothing in that header pulls in heavier code. A test should pin every converted constant to its old value: 250, 700, 300, 800, 60, 1000, 200, 1800, 200, 1000 and 60, plus the counts 4 and 5. static_asserts would do it, so that a later edit to the table shows up deliberately.